The cutter benchmark no longer builds. The Shift_JIS conversion, the reflow step, the message-block reader and the LZ77 encoder have been moved out of cutter into a shared library so that peek can use them too. The conversion now takes its font table as an explicit argument instead of reading a global one. The benchmark still calls the old headers, namespaces and table-less functions. It needs to build again against the new layout and measure the same work it did before. That includes the `--paired=ROUNDS` mode that bench/run.sh depends on, so its numbers stay comparable over time.

Today the benchmark's fixture loads the font table with a bare `make_u2e_table(font_path)`. `mapped()` then asks `u2e_entry(u)` whether each code unit in a range has a Shift_JIS mapping. Both lean on a hidden global table. Text goes through `cutter::get_script(raw, text)` and `cutter::rearrange_script`, using `cutter::text_buffer_size`, `cutter::text_name` and `cutter::strings_per_block`. The encoder is `compress::lz77_state` with `compress::lz77_compress`. After the split, none of those names exist in those places. The conversion and reflow live behind chunk_text.hpp, the block constants and reader behind message_blocks.hpp, the table behind sjis.hpp and the encoder behind lzss.hpp, all in `palm`. The conversion functions now take a `palm::sjis_table` as their first argument.

The cause is purely the move. I want the benchmark to time exactly the same code paths, so the change is mechanical: switch the includes, switch the namespaces, and thread a table through. `cutter::compressed_buffer_size` still belongs to cutter, so cutter.hpp stays included and those uses keep their `cutter::` prefix.

The one real decision is where the table lives. It could be a member of `fixture`, but `mapped()` is a free function called from the fixture's constructor. `BM_pipeline_in_memory` also calls `get_script` outside the fixture, so every caller would need the fixture passed in or a table parameter added. The test files that convert text already declare a file-scope `palm::sjis_table font_table` in their anonymous namespace. I'll do the same here, with a comment saying the fixture loads it once. That keeps `mapped()` and the benchmark bodies almost unchanged, apart from passing `font_table` explicitly where the global used to be implied.

Ordering matters. The fixture constructor must fill `font_table` before it calls `mapped()` for hiragana, katakana and kanji. Otherwise every `u2e_entry` returns zero and the word lists come out empty. The load already comes first in the constructor, and I keep it there. The benchmarks and `paired()` reach the fixture through `data()`, probably a lazily built single instance. So by the time `BM_pipeline_in_memory` calls `get_script` with the table, it has been loaded. I'll make sure no benchmark touches `font_table` without going through `data()` first. The `7 + k` and `7 + k / 16`, `k % 16` block and index arguments to `rearrange_script` stay as they are, since the reflow rules they select should not have moved.

Beyond this file, bench/run.sh only invokes the binary and parses `--paired` output, which I am not changing, so it probably needs nothing. The benchmark's build target likely has to link whatever library now holds these pieces instead of cutter's own sources. I still need to check that in the build files. The chunk-file side still comes from cutter and pe_writer.

There is no unit test for a benchmark. What has to hold is that it compiles, that the fixture's word lists are non-empty, and that `--paired` runs to completion. A fixed generator seed should produce the same texts as before, so I'd expect the compressed sizes the encoder sees to match earlier runs. The tests that now cover the split-out reflow and conversion code are the real check on behaviour, and the benchmark only needs to call it faithfully.